On the item query page, moving through the result list with the arrow keys does not update the details for the highlighted row. Only a mouse click does. Whatever row is highlighted, whether reached by key or by click, should be the row the page acts on. Clicking the current row again should still refresh it.

Right now the ItemQueryPage constructor connects the QTableView::clicked signal of DBGridEh7 to rowClicked, so keyboard navigation changes the highlight without telling the page. The same pattern appears on several other pages: the scheme, card mapping, review and institution pages. So I want a shared helper next to setupGrid instead of fixing each page separately. Connecting only to currentRowChanged would miss a click on a row that is already current, which users rely on to reload. Connecting to both would fire twice when a click makes a row current.

The helper therefore remembers the row that the last current-row change handled. The click that follows on that same row is skipped once, and a later click on it counts. A model reset clears that memory. The helper should probably be called after the model is set, because it connects to the view's selectionModel and model at that point. Here the constructor just calls ui::onCurrentRow on DBGridEh7. A test should pin down three things. The sequence from making row 0 current, pressing Down and then clicking row 0 should produce rows 0, 1, 0. A second click on row 0 should add another 0. Tab out of the grid should reach the next button, since setupGrid also turns off tab-key navigation so a read-only list does not hold on to keyboard focus.